In the editor, TABS ON with a tabs line does nothing to the cursor: Tab still jumps from field to field and ignores the '*' columns. The status line also shows only the raw screen position, not which line and record column the cursor is on. Tab should stop at the tabs-line columns within a data line, and Backtab should step back through them. On an edit session's lines, the status line should show the line number and record column.

At present the edit screen's header declares ways to show the cursor, read it back and apply input, and nothing else feeds the display services. They only know the panel's fields, so Tab goes field to field and the OIA shows a screen position. I'm adding two members to the header. The first gives part `part` the columns whose record column holds '*' in the tabs line, limited to the data rows, and clears them when TABS is off. The second builds a 13-character right-aligned indicator. It shows the line number and record column, and the column is 0 off the data or past the record length. Special, inserted and text-entry lines get "~" and the number of the line above plus one. Top and bottom of data show 0, and the result is empty off any line. That means including the dps header.

The application has to hook the cursor-move exit, clear the tab array when a session disconnects, is suspended or ends, and blank the indicator once the cursor leaves. A test should pin down that Tab stops at '*' columns, that Backtab walks back to the field start, that Tab past the last stop leaves the field, and that the file text ends up right.